The parser's per-statement state, the operand form the grammar recognised and the "<"/">" size prefix, sits as loose members directly on Run. The parser and its actions are also Run member functions, called through member-function pointers. This makes Run harder to read and test, because grammar bookkeeping is mixed in with assembler state. I want the parser's state gathered into one clearly owned place on Run, and the parser and its reduce actions made into ordinary free functions taking a Run. Every instruction and directive handler should keep assembling exactly as it does now.

Right now the addressing-mode handlers in the instruction encoder read run.Marker to choose between immediate, plain, indexed and indirect forms. EncodeZeroPage and EncodeChoice read run.SizeFlag to honour a forced absolute or zero-page prefix. The directive handlers in other files, such as End, ListCtl, Nop, DefSpace and CharMap, and BitInstr's rmb fallback, also read run.Marker to tell how many operands they got. All of these are plain data members on Run that Run::Mark and Run::SetSize write during a reduce, and Run::Parser resets SizeFlag at the start of each statement.

The problem is ownership. Marker, SizeFlag and ParseTrace belong to the grammar driver, not to the assembler's memory, listing or symbol state. Because the parser is a member function, the action table needs member pointers, which the test has to write as &Run::Mark and which cannot also hold free functions. I'll move these three fields into a Grammar sub-object on Run. Parser, Mark and SetSize become free functions taking Run&. The action table then becomes a plain function pointer of type Action. Actions that still have to be Run members, like StopStruct and friends, can go in through a Method<&Run::X> adapter, so I don't have to convert everything at once.

I could instead leave the fields on Run and only turn the parser into a free function. That would keep the coupling I want to remove, and the encoder would still read what looks like global assembler state. I could also pass Marker and SizeFlag as extra arguments to every action. That would change the Action signature for dozens of handlers that never look at them. A single Grammar member reached through run keeps the handler signature as (Run&, int) and makes the dependency visible at each use site.

For this file the work is mechanical: every run.Marker becomes run.Grammar.Marker and every run.SizeFlag becomes run.Grammar.SizeFlag. No comparison, opcode offset or cycle adjustment changes. I need to check the spots where Marker is compared against OperandCount values as well as addressing forms, such as BitInstr's OneOperand test. Those must read the same field, because Mark writes one slot that serves both meanings. EncodeChoice's forward-reference rule stays unchanged: only "<" keeps an unknown operand zero page. The parser still clears SizeFlag per statement, now at run.Grammar.SizeFlag, so a prefix cannot leak into the next line. ConvertString, which ByteList reaches through Run::, also seems to become free, and I'll follow that wherever it is used.

Beyond this file, the directive files, the parser driver and both test fixtures need the same renaming. The encoder fixture sets Marker and SizeFlag before calling an action. The parser test sets ParseTrace, calls Parser(run) and reads the results back. The rest of the project still needs a look for stray references to the old member names, and the Run header needs the Grammar struct declared along with the removal of the old members and member declarations.

Tests should pin down behaviour rather than layout. The grammar test that checks the action order should compare against the new free-function and adapter pointers, with ActionCount still 10. The parser tests should still report the same marker and size for each operand form. The encoder tests should confirm that "<" forces zero page on forward references, that ">" is rejected by EncodeZeroPage where noLongPrefix is set, and that every addressing handler still produces the same bytes and cycle counts.